The template gallery currently offers 35 background artworks. It has no sign-up or subscription card, no standalone "NEW" badge card, no bold sale banner, and nothing for Easter, a tropical or summer-evening mood, or a Christmas wreath. Users building newsletters, launch notices, promotions and seasonal greetings have to fall back on generic cards. Please add artworks for these cases, drawn in the same style as the existing ones. They should appear at the end of the template grid so the current ordering stays as it is, and the art must render the same way every time.

The TemplateArt namespace builds every template background in code. Each artwork is a small function that hands a drawing lambda to shaped(). That lambda works with the shared helpers: roundedRect, fillPath, outline, vertical and diagonal gradients, gloss, circle, star, leaf and withShadow, all laid out on the shared Card rectangle. all() returns the fixed list that sets the order of the template grid, and the comment on it says neighbours should vary and plain cards come first. The missing themes are simply absent, so the job is new functions plus entries in that list, with no change to the existing ones.

I'm appending the six new images to the end of all() and not slotting them in among the others. Users may already recognise positions in the grid, and anything downstream that depends on index order should keep working. The tail of the list is also a reasonable place for them, because the plainer cards are already at the front. I'll reflow the initializer into six columns so it formats cleanly. The order of the first 35 calls must stay exactly the same.

Each artwork uses existing primitives only. The sign-up card is a white card with a gradient ellipse cap, an envelope in a disc that straddles the cap, and a field and button shape where a form would sit. The new-badge card is trickier: the star burst has to overhang the card corner and cast its own shadow. So I draw the card through shaped() first, then call withShadow on the resulting image to paint the burst and the rotated "NEW" text on top. Doing it inside the card's lambda would tie its shadow to the card. The sale banner passes explicit shadow parameters (8, 16, 120) to shaped() because the dark card needs a heavier drop. It rotates a yellow band and centres the "SALE" text path with a translate, wrapped in save/restore. The Easter card clips eggs to their own paths so the stripes stay inside, and it draws a second row of grass blades after the eggs so they look set into the grass. The palm sunset builds the trunk from a closed cubic path and places leaves around a crown point. The wreath has no card. It lays out 72 leaves in 5° steps around a ring and 14 berries, then adds a calm centre for text and a ribbon bow.

Determinism matters for the wreath, since it uses random jitter. I seed std::mt19937 with a fixed value (5) so every render is the same. That needs the random header, which this file may or may not include yet, so I need to check. The text uses the "Liberation Sans" font family, like the other text-bearing art probably does. If that font is missing, Qt will substitute another, so the exact glyph shapes depend on the environment.

Clipping needs care. Each card sets a clip path and must turn clipping off before the outer outline, otherwise half the stroke is lost. Inside the egg loop, p.save()/p.restore() bring back the card clip after each per-egg setClipPath. The two structured bindings over braced initializer lists depend on C++17 class template argument deduction for std::tuple and std::pair, so the utility/tuple headers should be checked too.

For tests, anything that checks the size of all() has to expect 41 images. A test should confirm that every new image is non-null, has the standard size and has a transparent outside area. It should also confirm that rendering the wreath twice gives identical bytes, which would catch an accidentally unseeded generator.